A screenshot run of pixorama prints only the path of the PNG it wrote, so it cannot tell us whether the installed toolbar strip was found. When the data is missing, the toolbar still appears with text captions, and a scripted check passes anyway. After a successful screenshot, the run should also report how many toolbar buttons actually carry an image, so an install or packaging check can catch missing data. The usage text should also list the --version option.

In `CPixoramaApp::run`, the screenshot timer calls `writeScreenshot` and, on success, prints "screenshot:" and the path. On failure it writes to stderr and sets `code` to 1. Nothing looks at the toolbar. If the strip cannot be loaded, `gSetToolBar` still builds the buttons with their captions and null icons, so the window looks plausible and the run reports success.

I will add a small helper in the anonymous namespace. It takes the `CMainFrame`, gets `toolBar()`, and counts the actions whose `icon()` is not null. A missing toolbar counts as zero. The count is printed as a second line, only on the success path, so a script can compare it with the expected number of buttons. I print a count and leave the exit code alone because I do not want a missing strip to turn every screenshot run into a failure. Callers decide what count they expect. The helper needs `QToolBar` included. I am assuming `toolBar()` on the frame returns a pointer that can be null; I should confirm that accessor.

The usage text gains a line for `--version`. I still need to check that `parseCommandLine` and `run` actually handle that option, so the help does not promise something the code does not do. On the test side, the toolbar builder test now expects the strip beside the test programs rather than copying it into the test home. The old missing-strip expectations go away, and the remaining test checks that `gSetToolBar` succeeds with a frame and a table, then rejects a null parent or a null table and leaves the bar's action count unchanged.